The broken-remote-chain check in BrokenRemoteChains walks the grouped remote filings twice and looks up the parent library twice per group. It also looks up that parent's row index by name again for every filing it checks. The counting logic is right, but the work is duplicated and hard to read. I want one pass over the groups, with exactly the same broken counts as today.

Right now BrokenRemoteChains groups lib.remoteFilings by (parentLibrary, parent). A first loop over byParent resolves each parent library with LibraryNamed and fills chainRows with that library's items keyed by id, once per library name. The second loop resolves the parent with LibraryNamed again, skips groups whose parent is missing, and then does chainRows[key.first] twice for every filing, once for find and once for end. That pre-pass exists only to feed the second loop. I can build the index at the point of use instead. Inside the main loop, after the missing-parent continue, I take a reference to chainRows[key.first] and fill it from parent->items if it is still empty. Then the filings loop uses that reference directly.

Library names that do not resolve never get an entry, as before, because the continue comes first. A parent with no items leaves the map empty, so the fill runs again for later groups of that library. It is a no-op each time, so it does not matter. Results must not change. A test should cover several filing groups sharing one parent library and a missing parent library, and assert the same broken count as before.